Several controllers each build their own QTimer by hand to run a coroutine task on timeout and start it without waiting, labelled for logging. Examples are the latency controller's scheduled speed test, auth recheck and subscription auto-refresh. That setup is repeated in each place. I want one shared way to do it, so the controllers stay short and behave the same.

Today scheduleAutomaticTest in LatencyController lazily creates automaticTest_ as a repeating QTimer. It connects timeout, with the timer itself as context, to a lambda that calls startWithoutWaiting(testByItself(), "定时测速"). AuthController's recheck and NodeListController's automatic refresh follow the same pattern with setSingleShot(true). The only differences are single-shot versus repeating, the task to start and the label. I'm pulling that into a small helper, taskTimer(singleShot, taskFactory, label), in a task_timer header under controllers. It returns the owned timer, so the existing start(interval) and stop() calls stay unchanged.

The latency case is repeating, so it passes false. The task has to be produced fresh by a callable on each timeout, not captured once, because a coroutine task can only be awaited once. Once the helper owns the async call, this file probably no longer needs common/async.h. A test should check that the latency timer still fires repeatedly and that the auth and refresh timers fire exactly once per start.